When the bookmark-files window (the one exporting between an Opera hotlist and a Netscape-format file) refuses an export, the focus and the file lists should end up somewhere sensible. The focus should go to the list that names the file the refusal is about. A list whose file has disappeared should be emptied back to its prompt. A missing source should also reset the "What to Export" caption. A refusal that concerns neither list, such as a read-only target, should leave the focus where it was. Today this is not pinned down for this window, and the users who depend on it use the keyboard.

The shared pre-export check currently returns an `ExportRefusal` that carries more than the message. It also names the widget to focus and describes which list to reset, whether to select the first tab, and what caption to write. The check picks `cboNNLoc` or `cboFromLoc` depending on which window calls it, through the `sourceOnly` flag. That puts knowledge of widget names into code the command line also uses. I am reworking the check so it reports only an `OutcomeKind`, with `MessageFor` producing the text. Each window then decides for itself where the focus goes and what to clear. Once that moves, nothing in the check's own tests covers focus or resets any more. The window tests have to take that over, starting with this window, which holds both a source list and a target list.

I could keep a per-kind focus table inside the check and test it there. But the point of the rework is that a refusal is a fact about the files, and its effect on the screen belongs to the screen. So the test drives the real window. It opens window 10, picks a source through `cmdSelectFrom` and a target through `Command2`, then breaks one thing. It puts the focus on `Command10`, clicks it, and inspects `focusWidget()`. Starting the focus on the export button matters: it is what makes the "leave the focus where it was" case observable.

The rows follow what I expect the window to do for each kind:
- A source that is gone focuses `cboFromLoc`, empties it to index 0 (the prompt), and sets the `fraWhat` title to "What to Export: (0 Folders && 0 Links)".
- A target that is the source focuses `cboNNLoc` but does not empty it, since the file is still there.
- A target whose folder does not exist also focuses `cboNNLoc` without emptying it.
- Merging into a target that has been deleted focuses `cboNNLoc` and empties it.
- A read-only target concerns neither list, so the focus stays on `Command10`.

The row struct uses -1 for "not emptied" and a null caption for "caption untouched", so each check runs only where it applies.

A few edge cases need care. The same-file row types the source path with a "./" inside it, so the window has to see through a path that is spelled differently. Typed paths go through `setEditText` on the combo box, because the earlier test shows typed paths are taken. The merge row clicks `optOldMerge` and then removes the target after it was picked. The read-only row drops the target to `owner_read`, so every iteration first rewrites both files and then restores `owner_all` on the target before opening a fresh window. That keeps the rows independent only as long as the read-only row runs last, since the target is rewritten before its permissions are restored. The last row leaves the target read-only; the temporary directory itself stays writable, so cleanup should probably still work, but it is worth a look. Each row also checks that exactly one more dialog title was recorded. That confirms a refusal actually happened and stopped there, rather than the focus landing by accident.

The test needs `QGroupBox` for the caption and `<functional>` for the per-row arrange step. While here I am also moving the `window_driver.h` include into alphabetical order and letting a few long lines in the file be rewrapped to the formatter's width. These are cosmetic.

Beyond this file, the check's own tests drop the focus and resets fields and instead expect the kind plus the message. Because the check no longer cares who calls it, the missing-source case can be asserted for both values of `sourceOnly` across all the conversions. The other windows that used to read `focus` and `resets` from the refusal need to map kinds to their own widgets. They probably want similar window-level tests. The command-line messages being adjusted alongside also need checking against whatever the check now hands back.